Keyword completion in the editor comes from the help texts, not from the statements the interpreter actually accepts. A keyword without help text is never offered, and a help entry that is not a keyword could be. The interpreter should expose its real list of statement keywords so that completion, and a check that each keyword has help, can rely on it.

Right now the statement table `kKeywords` holds `Keyword` records with a name, a run function and rule fields. Lookup goes through `FindKeyword`, a linear scan, and `FindStatement` and `FindStatementRules` use it. Nothing can list the names, so the LSP `Completion` offers `StatementHelp()` entries whenever the prefix has no space or comma and does not read as a class name followed by a colon. I am moving the placement logic into shared completion code that the LSP calls through `FindCompletionPlace` and `CompletionNames`. That code needs the keyword names from the interpreter itself.

I will build a constexpr array of `std::string_view` from `kKeywords` at compile time and return a `std::span` over it. The storage is static, nothing is allocated per call, and the order follows the table. I prefer this to exposing the `Keyword` records, because callers should not see run pointers or rules, and to building a vector on every call. The header needs a declaration and `<span>`. The LSP help test then checks that every keyword has help. Its list probably derives from this one. A test should check that every name returned resolves through `FindStatement` and that the count equals the table size.